When I select a row in the playlist window and then add more files, for example by dropping a folder onto the list, the window rebuilds itself and my selection is lost. Appending should leave the rows that were already there as they were, marks and status included, and put the new entries after them. Real reloads and removals can still reset the window.

At the moment every path in CMainWnd that changes the entry count calls host_.RefillPlaylistWindow() with no arguments, and the host's comment says the window then resets its rows. That is right after a removal or a fresh load. After an append, though, the old rows keep their indices and content, so resetting them needlessly throws away the user's marks. The host cannot tell an append from anything else, so I'll pass a flag, `appended`, through the host interface, through TrayApp and through the test host to the view's Refill. I prefer that to having the view diff the list itself: only the caller knows which case it is in.

Each call site sets the flag from what it knows. StartLoadedList passes !fresh. OpenSingleFile passes append && oldCount > 0, because an append to an empty list has nothing to keep. OpenAddress, RemoveMissingEntries, RemoveDuplicateEntries and RemoveEntries pass false, since rows may have shifted. Refill still has to honour the flag in the playlist window, and I'll need to check that. The test should add two tracks, select the second, drop a folder and finish the scan job. It should then see three rows, with row 1 still the only one selected and the status path still pointing at the second track.